The print-option and format-conversion dialogs each build their radio buttons by hand with the same lines. That setup should live in one shared place among the editor's dialog-style helpers. Then every dialog's radio buttons are made the same way, and later fixes need only one edit.

Today TPrintOptionForm and TFormatConversionForm each define a local `radio` lambda. It creates a QRadioButton with the caption, parented to the dialog, and sets its object name from the Latin-1 `name`. It then adds the button to the QButtonGroup and to the QVBoxLayout. The print form's lambda also connects `clicked` to RBClick. I want a free function next to BeginEditorDialog and EditorDialogButtons that takes the dialog, group, layout, name and caption and returns the button. The layout parameter is a QBoxLayout so both vertical and horizontal layouts work.

The `clicked` connection stays in the print form's lambda, because only that form needs it and the slot is specific to it. The header gains forward declarations for QBoxLayout, QButtonGroup and QRadioButton. The source file needs the real includes. Both forms keep their lambdas, which now call the helper, so each field assignment stays unchanged. A test should check that each button has the given object name, is parented to the dialog, belongs to the group and sits in the layout.